I can't issue a message from a compiled repository from the command line and see what the message library does with it. I want `jbbtool msg --issue REPO N [ARGS...]` to print the message text on standard output and exit with the global return code it leaves behind. With `--error-log`, `--echo-log` and `--log-max`, the issued messages should reach those logs. Arguments that don't fit the message should be refused before anything is issued. This lets the severity handling, the logs and their wrapping be checked end to end, and the logs read back with `jbbtool trace`.

The message library is gaining an error log and an echo log. Its setup now takes `errorLog`, `echoLog` and `logMaxBytes`, and `nlsOpen` opens both logs and enables the echo switch. It refuses a log size below 256 and refuses one file named for both logs. Library tests already check the on-disk layout: header, records, end-of-data marker and wrap marker. Nothing yet drives this from outside the process. The tool side today compiles and lists repositories, and this test file only covers `msgc` findings. I want an issue mode on `jbbtool msg` so a whole run is visible: the text on standard output, the global return code as the exit status, and the logs written.

I am making it a tool mode rather than more library tests because the exit status and the `trace` read-back are what a user actually sees. Library tests cannot show either. Each `--issue` call is its own process. That means each run reopens and continues the same logs, which exercises the "continued when no larger than the maximum" path in `nlsOpen`. Timestamps vary, so the test strips the `dd/dd/dddd hh:mm:ss ` prefix with a regex instead of pinning a clock.

The test needs a repository with one extra message, 1228, of severity E whose text says it is counted as a warning. The statuses to pin are these:
- message 1 (informational) gives 0;
- 1228 gives 4;
- message 6, whose text has no trailing newline, gives 8 and prints `ab|A|B|ff`;
- the missing message 5 prints QLX0106E and gives 12;
- too few arguments for message 1 gives status 2 and prints nothing.

For the error log, `trace` should show exactly 1228, 6 and 0106E, in that order. The informational message stays out, and so does the refused call. For the echo log, it should show 1, 1228 and 6. The lookup failure does not appear there, and the unterminated text of message 6 stays unterminated.

The harder edge is wrapping. With `--log-max 400`, eight more issues of message 2 must leave `error.log` exactly 400 bytes. `trace` should then read it back oldest first and list only the records for 4 through 7. The record of 3 was overwritten at its start by the newest record, so it has to be dropped, not printed as a torn line. This checks that the reader follows the wrap marker and the header's next-write offset.

Other parts have to line up. The tool must map its options onto the setup fields and turn an argument mismatch into status 2 before calling into the library. It also has to make sure the `trace` command can read these logs. How the tool reports a log size below 256, or the same path given for both logs, still needs a look. The test only pins that every run issuing a message leaves standard error empty. The removed `nlsShowLockFailure` and the new `NlsNoArgs` probably belong to the library side and don't change what this test expects.